When a closing key sets a sale aside without reading SALE.NEW back, and the till restarts before that file is removed, the next run forgets the file is still awaited. Each sale's first line should still look for it after a restart.

Today a set-aside close or filed key that could not read SALE.NEW back now leaves a persisted mark in the data directory, via KeepSaleFileAwaited. The removal of the file is recorded as pending work with kRemovalOfAwaitedSaleFile, and DeleteKeptFile forgets the mark once the file is gone. The in-memory unread_key_set_aside_ flag is probably what makes a sale's first line look for the file. A fresh start never sets that flag, so after a restart the awaited file is no longer checked for, even though the mark is still on disk.

The fix belongs at the top of RecoverInterruptedSale, before the interrupted sale is read. If AnySaleFileAwaited finds any mark, I set unread_key_set_aside_ to true. I read the persisted mark rather than recomputing from pending work, because the mark is what the removal clears. A test should leave a mark, restart, and check that the first line looks for the file. It should also check that no lookup happens once the mark has been forgotten.